The app window sometimes dies outright with SIGSEGV under load. It happens when a page call takes a long time to answer, for example preparing a clone reference, which can take tens of seconds. The crash is inside WebKit's JavaScript VM teardown (JSC::VM::~VM), reached from our release of the reply state, on WebKitGTK 2.50. Long-running page calls have to be answered without taking the whole program down. A slow answer must never be the thing that causes WebKit's own objects to be torn down at the wrong moment.

Today `on_script_message` passes `jsc_value_get_context(message)` into `hold_reply`. That function takes a reference on that context with `g_object_ref` and stores it in `PendingReply`. The shared_ptr deleter later queues an idle callback on the main thread. The callback unrefs both the reply and the context. The context belongs to WebKit, and WebKit drops its own hold after a stretch without messages. A call answered much later therefore ends up holding the last reference. Our idle unref then destroys that context and its VM while WebKit's next VM is already alive. The crash in ~VM fits that picture. Moving the release to the main thread is already done and is not enough, because the trouble is whose object we end up finally releasing, not which thread does it.

The fix is to stop keeping the message's context alive at all. I'll build the answer in a context the shell owns. I'll add a `JSCContext* reply_context` field to `ShellState` and create it once with `jsc_context_new()` in `install_command_bridge`, guarded so a second install doesn't make another. It is never released, because the shell lives as long as the process does. `hold_reply` then stores the pointer without taking a reference, and the deleter only unrefs the reply. The reply is still ref'd and released on the main thread as before.

Whatever builds the answer value from `PendingReply::context` probably works unchanged, but it needs a check that values made in a foreign context are accepted by `webkit_script_message_reply_return_value`. The comment on the struct also has to record why the context is the shell's. A test should answer a call after WebKit has had time to drop its context, and check that there is no crash and that the page gets the value.